When the PC link runs at a low line speed such as 9600 baud, firmware updates fail. A full firmware page takes more than a second just to cross the wire, but each request still gets the same fixed one-second time-out, counted from when it is queued. So pages "time out" before the board could possibly reply. Long frames should get their transmission time before the usual time-out begins. Short requests should keep the usual time-out.

Today the frame sender calls the host's AddPendingRequest with only the group and message id. The connection then gives every pending entry the same total of 100 ticks, which is one second at 10 ms a tick. That budget covers the board's reply, not the time the frame spends leaving the port. At 115200 baud the difference hardly matters. At 9600 baud, a 1026-byte page plus its eight bytes of framing is 1034 bytes. At ten bits a byte that is about 1.077 s, so the request expires while it is still being sent.

I could simply raise the fixed time-out, but that would slow failure detection for every small request. Only the connection knows the open baud rate, and only the sender knows the frame's length. So I'll pass the frame's byte count through FrameSenderHost::AddPendingRequest and down to Connection::AddPending. The connection adds the frame's wire time, in whole ticks at the open baud, ahead of the usual 100. The page then gets 107 extra ticks, for a total of 207. A header-only frame stays under one tick and keeps exactly 100.

The interface change touches CZephranDlg and the fake sender host in the parser tests. My connection test should pin down a total of 207, the entry still pending after 205 ticks, and one time-out message on the next tick. It should also check that a short request keeps a total of 100. A headless update at 9600 baud, using a board paced to that rate, should flash a multi-page image without any "timed out" in the transcript.